Points given with many bits, lying very close to the singularity, are not evaluated correctly today. When a divisor's interval at the working precision is merely too wide to prove positive, evaluation treats it as outside the domain right away and returns no solution, even though more precision would settle it. The proof step also gives up after a few precision doublings, which is far too few when the point itself carries thousands of bits. Points near the singularity should be evaluated and proved, and only divisors that are truly nonpositive should count as the edge of the domain.

Today `evaluate_in_order` doubles the precision starting from `accuracy_bits + 32`. It stops when the values are accurate or when the precision passes `16 * accuracy_bits + 4096`. Any `OutsideDomain` thrown by a leaf ends the loop at once with an empty solution. That exception carries no information, so a divisor that is surely ≤ 0 and one whose interval merely straddles 0 at this precision look the same. For a point sitting a tiny distance from the singularity, the divisor is roughly that distance. Telling it from 0 needs about as many bits as the point's midpoints have, and the current cap ignores those bits entirely.

My fix starts at the throw site. `OutsideDomain` gets a `surely` flag, set from `arb_is_nonpositive` on the divisor. The evaluation loop then returns only when the divisor is surely nonpositive or when precision has passed the cap. Otherwise it continues to the next doubling. I also make the cap depend on the point: a small helper, `point_bits`, takes the largest `arb_bits` over the input variables, with a floor of 53. The cap becomes `16 * accuracy_bits + 4096 + 4 * point_bits`, and the same bound replaces the old one in the accuracy check, so the two exits agree. I don't retry forever on non-sure failures, because a point exactly on the singularity would never settle. The cap keeps termination.

`prove_near` has the same blind spot. It makes a fixed four attempts, doubling precision each time. I keep the single attempt for self-bounded problems, since their width doesn't shrink with precision. For the rest, the loop runs for at least four attempts and then keeps going while precision is below `2 * point_bits + accuracy_bits + 64`. Because precision doubles on each attempt, the number of extra tries grows only logarithmically with the point's bits. For ordinary double-precision points the cap and the threshold add little, so behaviour there should barely change. Points given with 53 bits or fewer hit the floor and get a fixed bound.

Tests should cover three cases. First, a point with many bits placed extremely close to the singularity now yields a solution instead of an empty one. Second, a point whose divisor is genuinely negative still returns empty promptly, which exercises `surely`. Third, a point exactly at the singularity still terminates. A further check should confirm that self-bounded problems still make only one proof attempt. Other callers that catch `OutsideDomain` probably still treat it as a flat failure, and they need a look.